A --trip-name with no last path part, such as "d/", is accepted today by the CLI's visualise and stats and by the picture tool. Output files are named after the last part of that name, so they end up with an empty name. All of these should reject such a name as a usage error. The CLI should also report a --trip-name without --trip in one place, not separately in each command.

Today CommandTracks always returns a vector of TrackFiles. With --trip, the single track takes the --trip-name option as its name, or TripName of the first path when the option is absent. The "--trip-name needs --trip" check is copied into VisualiseCommand and StatsCommand before any tracks are built. Nothing checks that the name has a usable last part. Output names such as ReportFileName and PlanVisualisationFiles are built from track.Name. A name like "d/" therefore probably yields a file with an empty base.

I'm moving both checks into CommandTracks, which returns std::optional. It calls UsageError itself and returns nullopt, and it uses PathNamePart to test for an empty last part. Both callers now call CommandTracks early and return kUsage on nullopt. That replaces their own check and the later call, and I must dereference tracks wherever they use them. The picture tool parses its own options, so it needs the same PathNamePart check added to main. A test should pin down "stats --trip --trip-name d/ a.plt" exiting with 2 and printing "--trip-name needs a name". The existing "needs --trip" case should keep passing.